Several test suites each carry their own copy of the same helpers: turning simulator frames into their codes, shell quoting, file bytes, temp settings. Two namespaces, calsim_test and files_test, plus a relative include path hold them. The helpers should live in one shared test-support place so the suites stop drifting apart.

This example test spawns the example program against a simulated calibrator on COM2 and checks the frame codes it receives. It pulls calsim_test::Simulator and calsim_test::TempSettings from CalsimHarness.h and defines its own Codes loop, which reads f["code"] from each frame. The schedule and calibrator-action tests repeat that same loop, and the schedule test's shell and file helpers sit under files_test behind a "../files/TempFolder.h" include. The shared test code is moving into one talvo_test namespace with a header per concern. Here that means CalibratorSimulator.h and TempFolder.h, a CalibratorSimulator class, and a shared FrameCodes function.

In this file I keep a small Codes wrapper that takes the simulator and forwards sim.Frames() to talvo_test::FrameCodes. The call sites, such as EXPECT_EQ(Codes(sim), ...), stay as they are. The expected codes 10, 1, 2, 7, 14, 14, 15 and the exit codes do not change. That way the test still pins the same behaviour and only its plumbing moves. The other test files need the matching renames, and I should check whether any other users of CalsimHarness.h remain.